The Informa test sources and the code around them do not follow the project's formatting. Some lines run past the column limit and others are wrapped where they would fit. Trailing comments and table-like initializers are aligned inconsistently. As a result, running the project's formatter over these files rewrites them, and any later real change picks up unrelated whitespace noise. The files should read as the formatter would leave them, with nothing else different: the same tests, the same expected values, and the same interface declarations. Then a formatting check stays quiet and future diffs show only real edits.

The EInforma test file has several statements written against a wider line than the project allows. Examples are the fixture constructor that sets the Nuvial ServiceUrl on one line, the `EXPECT_EQ` on `cost.texts`, and the `E_CanContinue` expectation with its trailing `<< what`. The `Row` entries for codes "9", "FAC_SGC_10" and "fac_sgc_1001" are wrapped, but at a point that no longer matches where the formatter breaks them. The expected buffer sizes for the fiscal call are wrapped by hand into a ragged second line. The companion files have the same drift in both directions. One `if` in `openDialog` is split although it fits on one line, the `codeOperation` signature is split needlessly, and the `FakeInforma` member comments are padded to inconsistent columns.

The cause is that these files were written or edited without the formatter being run, or with different settings. The fix is therefore to run the formatter over them and accept its output, not to reflow lines by hand. A hand edit would only reach the lines I happen to notice, and it would drift again. Accepting the tool's output means the next run over these files is a no-op. I won't change the configuration to match the existing code. The other files in the set are already being brought to the same limit, so moving the rule would just push the mismatch elsewhere.

I have to be careful that this stays purely cosmetic. In the result-code table each row is a code, a message and six booleans in a fixed order. Rewrapping moves a `false` from one line to the next, and I need to confirm the sequence per row is unchanged. Otherwise a test quietly asserts something different. The Spanish message strings must stay whole; the formatter should not split string literals, and I'll check that it hasn't. The sizes vector for `E_PeticionDatosFiscales` gets column-aligned into two rows of ten with padding spaces. I want to confirm the values and their order are identical and that there are still twenty entries.

Comments get rewrapped too. The fixture's note about sessions whose flags are all true or all false now spills "(new)" onto a second line. The `FakeInforma::answer` comment moves "Each" to its next line. Neither loses words. In the C header the `connect` and `cost` function-pointer parameters are reflowed. Only the whitespace changes; the parameter types, names and order stay exactly as they are, so nothing binding to `KxInformaClient` is affected.

Beyond the files already in this set, other sources in the project may carry the same drift. They probably deserve the same treatment, but they need a look before I assume so. I won't mix any behavioural fix into this change, so that it reviews as formatting only.

No new test is needed, because behaviour must not move. The existing EInforma, Nuvial and fake-client tests should compile and pass exactly as before. Two things should pin this down. A formatter run in check mode over these files should report no differences. Diffing the files with whitespace ignored should also show nothing, apart from the rewrapped lines, which differ only in where their line breaks fall.